Today, when one recipient in an SMTP dispatch is refused by the server, the whole message fails and nobody gets it. Instead, the refused recipient should get a single log line naming it with the server's reply, and the remaining recipients should still receive the message.

Right now CMailSender::Dispatch over SMTP treats a rejected RCPT as fatal for the whole message. With "SMTP:reject@example.org,SMTP:ann@example.org", the run log gets one line starting "Mail delivery failed (SMTP) : ", and ann gets nothing. One bad address in a list shouldn't block delivery to the valid ones. So a refused RCPT should be logged and skipped, and the transaction should carry on to DATA as long as at least one recipient was accepted. If every recipient is refused, the message probably still has to fail. That case needs a look so it doesn't send an empty DATA.

The log line should say "Mail refused (SMTP) : " followed by the original recipient string as the user wrote it, with its SMTP: prefix, then " , " and the server's reply text, so the 550 code shows. The test keeps the check that there is exactly one newline, so no extra failure line appears. It then waits on the sink for one message and checks that its only envelope recipient is ann@example.org.